When a person is registered with "リスト登録", a typed birth or death date is stored without any check. That includes a date that is not a real 和暦 date and a death before the birth. The user should be asked about such a date and be able to keep it anyway. Answering No should store nothing and leave the form open so the date can be corrected.

Today commitPerson converts each typed field to full width and pushes it into the stored texts. It then takes the selected person, sets 創始階層 and goes on to the namesake questions. Nothing looks at the birth and death dates, so an impossible 和暦 date or a reversed pair is saved silently. I'll use the date checks in person_dates.h. I pass them the person's current 生年月日 and 死亡年月日 along with the stored birth and death texts, so probably only a changed date gets questioned. The check runs before any field of the person is written. For each doubt I ask a yes/no question, and the first No returns NotStored.

I'm reusing NotStored rather than Refused because Refused closes the form and puts the names back. NotStored leaves everything untouched with the form open, which is what a correction needs. The header comment on NotStored and on commitPerson has to say this. The check depends on the birth and death fields being at indices 6 and 7 of the stored texts, so that ordering needs a look.

Tests should cover several things. An unchanged odd date raises no question. An invalid date answered No returns NotStored and the person stays unmodified. Yes on every doubt carries on to the namesake questions. A death before the birth is asked about.